The match screen cannot be used with a screen reader or by keyboard alone. When the window opens, nothing sensible has keyboard focus, so pressing Space does not play an innings. When a message box closes, the keyboard does not return to the match window. Labels and buttons are announced with no meaningful name. When scores change, nothing tells assistive technology. Blind and keyboard-only players should be able to play a whole match. Every shown label and innings button should read clearly out of context. Hidden controls should not be announced, and updates should be spoken as they happen.

Today FrmBailwood2 builds one Qt widget per scoreboard control and keeps them in widgets_. It maps a control to its widget with widgetOf, which uses pointer arithmetic into scoreboard_.controls(). Form_Load only runs match::Form_Load and never moves focus. render updates visibility, bold and caption, but raises no accessibility events. Nothing tells a screen reader what a caption label stands for, and nothing maps a widget back to its control. Any accessible-interface factory needs that reverse mapping to ask the scoreboard for a name and value.

The accessibility layer goes in its own place. A separate header declares installScoreboardAccessibility, documented as idempotent and called when a match screen is built. I call it in the constructor right after the window flags are set. For that layer I add a public controlOf(const QWidget*) that scans widgets_ and returns the matching control, or nullptr for any other widget. To keep it const, Scoreboard gets a const overload of controls(). A linear scan is fine because kControls is small.

For keyboard play I add focusTheInningsButton. It loops over teams 1 and 2 and gives focus to whichever cmdInn(t) is visible. If both happen to be visible, the second one wins, which I accept for now. I call it at the end of Form_Load, and also whenever a CommandButton's visibility is rendered, so focus follows the innings button as it moves between teams. For property changes other than Visible, and only when QAccessible::isActive(), I send a QAccessibleValueChangeEvent carrying the interface's current Value text. I skip Visible because showing and hiding are presumably handled by the tree itself. This relies on queryAccessibleInterface returning non-null for every control widget, which the installed factory should guarantee; I still need to check that. Separately, QtBoxes::rtcMsgBox records the active window in a QPointer before exec(). Afterwards it reactivates that window if it still exists and is visible, so Space keeps working after a dialog.

Tests should pin down several things. controlOf should round-trip with widgetOf for every control and return nullptr for a foreign widget. After load, and after the innings switches, the visible innings button should have focus. A caption change while accessibility is active should emit a value-change event. A visibility change should emit none. After a message box closes, the previously active window should be active again.